Startup is slowed because installing the time-zone names reads the system zone's names and offset synchronously, and loading that time-zone data costs a millisecond or two on the main thread before the window can be built. Move this cost off the startup path so the window builds without waiting. The names and offset that the zone rules use must stay the same.

Right now InstalliereZonenNamen takes QTimeZone::systemTimeZone, asks QtZonenNamen for the localized names, and computes the standard offset, all on the calling thread. Only then does it register a rule source that wraps PosixZonenregel with MitLangenNamen. Those lookups go into ICU's time-zone data, and that first load is what costs time at startup. Nothing needs the names until some rule is actually requested, so the lookup doesn't have to block the window from being built.

I'll run the lookup through std::async with launch::async, which forces a real second thread; the default policy could defer it until the first get, and then nothing would be gained. I'll bundle names and offset in one small struct and turn the future into a shared_future, because the lambda gets copied and may be called repeatedly, possibly from different threads, and get() on a shared_future can be called many times. The first rule request blocks until the thread finishes, and after that the values are cached. Two things still need a look: whether QTimeZone and QLocale::system are fine to call off the GUI thread, and whether anything asks for a rule during shutdown. A test should check that the rules built after this still carry the same long names and offset as a synchronous lookup would give.